The Modbus TCP port now reads a client allow-list from mbacl.json, but `busrelay --points` says nothing about it. The points listing is meant to show everything the service serves and how, yet it gives no hint of which addresses may reach those points. It also gives no warning when the allow-list file was refused and every client is accepted. The listing should load DIR/mbacl.json and state, before the unit rows, either the accepted clients or that the file was refused. The usage text should mention this too.

Today points_cli fills a PointSources with the descJson, map.json and vrvC.json paths. It runs the three loaders with stdout sent to stderr. Then build_point_list turns the registries into rows: error rows for unreadable VRV config, followed by add_map_rows for the units. The service now calls mb_acl_load("mbacl.json") before the port opens, and accept_one closes any client that mb_acl_allows_client rejects. So the allow-list decides who can read or write every point, yet the offline listing never looks at it. Someone auditing a deployment with --points would not learn that access is restricted. Worse, they would not learn that a broken mbacl.json left the port open to all.

I'm adding aclPath and aclResult to PointSources. An aclResult of 0 means no file, which matches how the other results default. points_cli sets aclPath to DIR/mbacl.json and calls mb_acl_load inside the same stdout redirection as the other loaders, so any progress output it prints stays off the list. In build_point_list I emit the row just before add_map_rows. It states who may reach everything listed below, so it belongs ahead of the units rather than mixed in with them. MB_ACL_ACTIVE gives a plain note row built from mb_acl_summary(). MB_ACL_REFUSED gives an error_row with mb_acl_refusal(), saying clients are accepted from any address, because that state should stand out like the other load failures. With no file there is no row, which keeps listings unchanged for sites that don't use the list. The header comment and the usage text need matching updates.

Tests should pin these down: no row when mbacl.json is absent; a note row naming the accepted clients when the file loads, placed before the first map row; and an error row carrying the refusal reason when the file is rejected. They should also check that nothing from the loader leaks onto stdout.